The server bounds each request header line, but nothing bounds how many lines a request carries or how many bytes its headers take in total. A client can keep a worker reading and buffering header lines for as long as the request deadline allows. I want an oversized header block cut off while it is still arriving, not only judged once it has been read in full. A keep-alive connection should get a fresh allowance for each request. Separately, the per-address connection limit should treat all addresses in one IPv6 /64 as one client, because a single host usually holds the whole prefix.

Today the connection guard keeps a slot per TLS connection with a deadline and a flag for whether it has been shut. It learns of the connection from the OpenSSL info callback at handshake start, and it counts open connections per peer address string. The dispatcher can refuse too many headers only in its pre-routing handler, and that runs after cpp-httplib has already read every header line into memory. A check there bounds the count and the exact size, but it cannot stop the reading itself. The cut-off has to happen while the bytes arrive.

cpp-httplib owns the socket reads, so I cannot count bytes there. OpenSSL's message callback does give a wire-level view. For every record it reads, it reports the record's 5-byte header with content type SSL3_RT_HEADER, and the length sits in bytes 3 and 4. I will register onTlsMessage next to the info callback in watch(). It ignores writes and short headers, and it adds 5 plus the record length to the current slot. Counting happens only between two marks. The first mark is the handshake completing (SSL_CB_HANDSHAKE_DONE) or answerSent(). The second is a new headersRead() that the dispatcher calls first thing in its pre-routing handler. The handshake-done branch has to come before the early return on an existing t_slot, because that return drops every call once the slot exists.

The limit is maxHeaderBytes plus one record, 16 KiB plus 512 bytes of slack. The last record holding header bytes may also carry up to a record of body, and the count is per record, not per byte of header text. Past that limit I shut the duplicated fd with SHUT_RDWR and mark the slot shut, the same way the watchdog ends a blocking read. A slot that is already shut, or not in the header phase, is left alone. That keeps body uploads out of the count, since headersRead() turns it off. The flag and counter change under m_mutex, because the guard's other paths, probably the watchdog included, read slots under that lock.

For answerSent() I also need t_slot before touching the slot, so it now returns early when either the guard or the slot is missing. Then it resets the deadline as before, re-enables counting and zeroes the byte count, so each keep-alive request starts from nothing. Any record that arrives after the answer and before the next headers counts toward the next request, which is what I want.

For the per-address map, I will key by SignInThrottle::networkOf(peerAddress(fd)) rather than the raw address. That way one IPv6 /64 shares the limit, and the limit itself drops from 32 to 16 in the header. On the dispatcher side, tooManyHeaders skips the REMOTE_ADDR/PORT and LOCAL_ADDR/PORT entries that cpp-httplib inserts itself. It answers 431 with Connection: close when there are more than maxHeaderCount headers or more than maxHeaderBytes of them.

Tests should pin down several things. A header block well past the byte limit should get its connection closed before any response. One with more than 100 small headers, still within the bytes, should get 431. A second request on a keep-alive connection should get its own full allowance. A large body after headersRead() should not trip the count. Two IPv6 peers in one /64 should share the per-address limit.